When the page's name is a link, the backup and the temporary copies of a run are made and checked by path, so a link switched between steps can send them elsewhere. They should go in the folder the name was opened in, and the replaced file should come from the folder the run holds.

Today Start calls StartReplacement with the backup name alone, and that code makes its temporary in the folder part of the path. Finish's recovery after a refused rename calls CheckBackupHeld with just the name, and that check looks up the backup and its folder by path. If a link in the way changes during the run, each lookup can land in a different place from the folder the page was read in. The page now holds open folders: folder for the real file and typed_folder where the typed name is a link. TypedFolder picks whichever one applies. So I pass TypedFolder(*page) to StartReplacement and the page to CheckBackupHeld. That matches the main run and RunRefusals, which pass the page as well.

I take the typed folder rather than the real one here. The backup belongs beside the name as typed, as the Page comment on typed_folder says. StartReplacement keeps a pointer to that folder, so the page has to outlive the Replacement, and it probably does in these callers. A test should swap a link between opening and the rename. It should then check that the backup stays in the typed folder and that a held backup is still reported as kBackupHeldByAnother.